The fuzz harness for the audio loader sends half of all inputs to a 48000 Hz target, based on one bit of the last byte. We want most inputs to load at 44100 Hz and only about one in four at 48000. The fuzzer should still not have to disturb the file headers it has learnt in order to pick the rate.

Right now LoadInput writes the input to a file and then picks the target rate from the low bit of the last byte. An odd last byte means 48000 and anything else means 44100, so the split is even. It then calls LoadFile on a single static TSimpleAudioFile that is kept for the whole run. I want 44100 to be the common case and 48000 to be hit less often. Testing the two low bits for 3 with the mask `& 3` does that. Only one value in four gives 48000, and the rate still comes from the last byte, which is usually sample data. So mutations that flip the rate still leave the header alone.

Two edge cases need care. An empty input still falls back to 44100 because of the `size > 0` guard. Inputs in an existing corpus whose last byte ends in binary 01 move from 48000 to 44100, so part of the coverage may shift. The comment should mention the one-in-four split. A check should confirm that only last bytes with both low bits set select 48000, and that empty input stays at 44100.